The RuffleMode enumerators (Public, Copy, None) and the test-only Page enumerators (Swf, Player) are plain names. The rest of the code prefixes constants with k, as in kRufflePublicPackage and kRuffleCopyAddress. The enumerators should follow that same style. Behaviour, page output and the mode words in settings must not change.

RuffleMode is an enum class, and its enumerators Public, Copy and None are spelled without a prefix. Constants such as kRufflePublicPackage and kRuffleCopyAddress carry one. The naming style is therefore mixed. I want to rename the enumerators to kPublic, kCopy and kNone. Because it is an enum class, every use is qualified, so the compiler will flag each site I miss. In this file, PlanRuntimeScript only needs its RuffleScriptElement(RuffleMode::Copy) call updated. The rest of its logic stays as it is.

The user-facing words do not change, because RuffleModeName maps each mode to "public", "copy" or "none" and ParseRuffleMode loops over the same three. Settings files and the --ruffle option keep working. The combo box stores static_cast<int>(mode), and the enumerator order stays the same, so the stored values stay the same too. The test-local Page enum moves to kSwf and kPlayer for consistency. The existing tests covering script elements and each mode's page output should pass unchanged in what they check.